When a file cannot be opened for viewing, the user gets only a generic refusal such as "the file cannot be read", whatever the cause. It should say why: missing, a folder, no access, empty, too large, or already held by another view.

Right now FileView::open returns std::optional<FileView>, and every failure collapses into nullopt. That covers the open call, the lock, the size query, an empty or over-4 GiB file, the mapping and the map itself. Callers like open_input, open_operands and LoadedPicture::load can only give a fixed message. The cause is known at the point of failure but thrown away. So I want open to return std::variant<FileView, SystemError>, matching how the callers already pass variants around. Open failures go through last_open_error(path), which probably tells a missing file from a denied one. Later system calls use last_system_error(). The checks of our own, folder, not a regular file, empty, too large, get explicit FileFault values.

On Windows the empty case now has to be checked before CreateFileMappingA. Otherwise it surfaces as a bare ERROR_FILE_INVALID. On POSIX a directory is checked before the regular-file test, so it reports a folder and not just "not regular". Every caller has to change. They unpack the variant, move the FileView out and hand describe(error) to refusal or LoadFailure. open_operands should keep the same-file refusal separate, with its own reason. load_with_codecs probably still drops the reason. Tests should pin the reported fault for a missing path, a directory, an empty file and a second view of a locked file, and check that nothing is left open.